The per-client PTZ rate limit and the limit on answers to over-limit requests each carry their own copy of the same token-bucket arithmetic, as two loose fields apiece in the client state. Both limiters should share one implementation so that a fix or tuning change applies to both, with no change in behaviour.

Right now tClientState holds tokens/tokensAt and refusals/refusalsAt as separate doubles and timestamps. takeTokenLocked and takeRefusalLocked each repeat the same steps. If the timestamp is still zero they seed it with now(). They refill by the elapsed milliseconds times the per-second rate over 1000, clamp at the burst, and store the new time. Then they refuse when under one token, or spend one. The only differences are the constants kPtzBurst/kPtzPerSecond and kRefusalBurst/kRefusalPerSecond. I'm pulling this into a small nested bucket struct with a take method. It is constructed with its starting burst and takes the current time, burst and rate as arguments, so it holds no constants and the existing names keep their meaning.

I'm passing the time in rather than calling now() inside the bucket so that take depends only on its arguments and the bucket's own fields. That makes it easy to test. The two Locked wrappers stay as thin forwarders so that callers don't change. The zero-timestamp seeding, the cap at burst and the strict "< 1" refusal must behave exactly as before. A test should drain a full burst at one timestamp and expect a refusal after that. It should also check that refill after a delay never goes past the burst and that the first call seeds the time without adding tokens.